The replay command sends a recorded output binary to whatever printer is on the port, and the only thing it checks is that the records do not write into protected flash. A binary made for one printer family, such as an NDX update, can therefore be replayed onto a PLV printer and rewrite its file tables with the wrong set of entries. Replay should see which family a binary's tables belong to and refuse, sending nothing, when that family differs from the connected printer. A --force option should let the user replay it anyway.

Right now ReplayOutputBinary parses the packets and reads the flash geometries. It runs CheckReplayTargets, which only asks whether each record lands on allowed ranges, and if that passes it sends everything. Nothing compares the binary with the printer's family, even though the session already holds m_archi. The family of a binary can be read from the file tables it rewrites. A KIOSK set puts a firmware entry in the KIOSK_FLASH table. NDX puts firmware in the DSP_FLASH table, since only NDX needs DSP firmware. PLV rewrites tables without either of those. I could try to guess the family from the addresses or sizes of the packets, but the table contents are what actually decide what the printer will boot, so I'll read those.

In the guard file I'll add a helper that rebuilds a location's table. It walks the packets for that location and skips erases. A first chunk whose start address equals the table sector's start opens the table: the address is four bytes at offset 4 for DSP flash and two bytes otherwise. It also clears anything gathered so far, so the last write of the table wins. Later data packets add their bodies after the first four bytes. A second helper cuts the table into DSP-sized or MCU-sized entries and looks for kTypeFirmware. It returns -1 when the table is not rewritten or the geometry is missing, otherwise 1 or 0. Any trailing bytes shorter than a whole entry are ignored. RecordedFamily checks KIOSK first, then DSP/NDX, then falls back to PLV if any table was rewritten. If none was, it returns kArchiUnknown, and an unknown family never causes a refusal.

The caller needs a force flag, a new error code kErrJobReplayFamily, and a named geometryOf lambda shared by both checks. The refusal has to leave monitor mode and return kExitFailed before anything is sent. The CLI argument parsing probably still needs a look to pass --force through. The test should build an NDX binary, replay it onto a simulated PLV, and expect the family error with zero erases, then expect a forced replay to succeed.